When the rules settle a hand after every strategy row has said no, the mistake tally files the decision under the last row that said no, whatever the player did. For a hard 10 against a 10, hitting correctly lands under DOUBLE DOWN Hard 10, and so does standing, which is wrong. Standing there should count as a mistake of its own, under HIT Hard 10. Only a player who takes the rules' answer belongs under the row that said no. Otherwise the coloured cells and mistake counts point at the wrong advice.

Today the walker's `Fixed(row)` returns the last asked row whenever one exists, and falls back to `row` (0 or an always-hit row 204..211) only when nothing was asked. So in `HardClass` and `SoftClass` every fall-through hand is filed under the last row that declined. That class is right only if the player then did what the rules require. Standing on a hard 10 after declining to double ignores the always-hit row. A soft 15 against a 9 that stands is likewise not a doubling question. It is a plain misplay of soft 16 or less, which always hits.

I want `Fixed` to take the action the rules prescribe: `kHit` for small hard totals and soft totals up to 16, and `kStand` for hard 17 and up. It should use the asked row only when `d_.taken` equals that action, and otherwise use `row`. I keep the logic in the walker rather than scattering checks through each caller. The header comment for `ClassOf` needs to say the same thing.

The tests should pin several cases. Hitting a 10 against a 10 stays at 310, while standing there moves to 210 "HIT Hard 10". Hitting soft 15 against 9 stays at 315, while standing becomes 0 "Soft 15". Hitting a pair of 9s against a 10 falls to 0 "Hard 18", because the split row was asked but the player didn't stand. Standing on 9s keeps 418.